The engine's conversion code reports unexpected failures by showing dialog boxes. That forces headless drivers such as the skip-converted benchmark to build a fake Dialogs object just to catch error messages. The engine should stop depending on dialogs. It should report such failures in a way that callers without a window can collect and check directly.

Today this driver creates a ScriptedDialogs, passes it into FolderConversion, and checks `dialogs.shown` for anything that went wrong. It then prints `dialogs.messages()` when the two runs fail to convert every file and then skip every file. The dependency exists only because ConversionRun, FileJob, BitrateProbe and the list adding code take a Dialogs reference and pop up a box themselves. The engine layer is reaching into the UI. I want the engine to emit an unexpectedFailure signal instead. The window side can wire that to an error box, and the tests can do the same through an ErrorBoxSink. FolderConversion can collect the failure descriptions into a list it exposes as unexpectedFailures().

In this driver I drop the ScriptedDialogs include and the dialogs argument. I test `conversion.unexpectedFailures()` together with the existing count checks, and join those failures into the error text. The other benchmark loses its SilentDialogs class the same way. I still need to check that every place that constructs FileJob, BitrateProbe and DropAdding is updated. DropAdding now returns the skipped names, and the message about them moves to the dialogs side. Tests should pin down that a failing job still shows its box once the signal is connected to a sink.